Inline SVG drawings in documents are skipped entirely today, so pages that use them for logos, icons or charts show nothing where the drawing should be. They should be drawn as pictures in place, within a sensible size limit. Also, BUTTON elements should show their content as inline text with the button's own styling rather than losing it.

Right now ReadTag sees a start tag named SVG and calls SkipToEndTag("SVG"), which throws the whole element away. The reader state holds only BlockTagName for newer sectioning tags read as DIV. To draw the SVG, I have to hand its full text, from the start tag through the end tag, on to the image code. So I am adding an InlineDrawing string to the reader state. When the reader recognises an inline drawing, it reports it as ImageSy with BlockTagName set to "svg". ImageElement can then register the text as a picture source and style it under "svg". Taking the text straight out of Doc avoids re-serialising the markup. That only works when the tag starts in the main document and not in inserted text, so in every other case the element stays an unknown tag.

Edge cases are drawings with no end tag, where Ch is not '>', and text that does not start with '<' or end with '>'. Anything over the new MaxInlineDrawingBytes limit of 4 MiB is also skipped. BlockTagName's comment has to cover BUTTON read as SPAN too, and the inline handler has to find styles and pop tags by that name. Tests should check that a small SVG becomes an image and that an oversized or unterminated one does not.